When the restored output misses its expected AccurateRip or CRC32 checksum, the run only reports the mismatch and gives up. It should try to repair the track from the words the copies disputed. The report should then describe the output as it finally stands, so the printed digests are not stale.

Today engine_extras carries only the dispute map, the alignment, the cd layout and the track_checksums that the output's audio is fed to. The caller finishes those sums and prints the checksums and verdict afterwards. The engine's own report, with its digests, is printed straight after digests.stop(). A repair therefore has two needs. The vote has to note every disputed word with the distinct values the copies held. And something must run after the loop and the digest jobs but before print_report, since that is the last point where changing the output still changes what the report says. So I give engine_extras a doubt_list pointer, which the engine passes on to block_vote. I also add a plain function pointer with a void* context, matching how this struct already holds raw pointers, rather than moving the report out of the engine.

The hook receives io_failed so that it does not repair after a failed read or write. Both pointers stay null by default, so runs without checks behave as they do now. A test should check that the hook fires once, after the digests and before the report. It should also check that doubts are collected only when a repair is possible.